DescribePlaceholder rewrites backslashes to forward slashes with its own hand-written loop. The table cache key does the same with a copy of that loop. Path normalisation should happen in one place, so that every caller treats separators the same way and a future fix applies to all of them.

DescribePlaceholder lowercases the path with tav::ToLowerAscii. It then walks the string and turns every u'\\' into u'/' before using rfind(u'/') to split off the file and folder names. TableKey has the same loop, character for character. The project already has a path helper in FFile, and its ToSlashPath does this conversion in place. I'll include "core/files/FFile.h" and call FFile::ToSlashPath(normal) in place of the loop. The lowercasing, and everything after it, stays as it is. TableKey gets the same treatment.

One thing needs care. If ToSlashPath does anything beyond swapping separators, such as collapsing doubled slashes or trimming a trailing one, then the rfind split and the folder logic could change. I still need to check its exact behaviour. A test should pin down that a mixed path like "A\\b/C.png" still yields the same file and folder labels, and that a path with no separator gives the whole string as the file.